The flash-download test for noise on the line is too lenient. It accepts a run that ends in failure with "no answer", so long as nothing was "refused". Noise bursts should cost at most a frame each, and the download should still finish. The test should demand that outcome, so a loader that gives up under noise is caught.

In NoiseOnTheLineIsNoAnswerNeverARefusal, the loop for each case stops the simulator and checks that the sim log contains "NOISE rx". It also checks that our log never says "refused". After that it branches. If the run did not end in TFlashRun::kDone, it only requires kFailed with kNoAnswer as the last line. Otherwise it looks for p.success. So a loader that gives up under noise still passes, and that is the behaviour I want to rule out. A burst should cost a frame at most, and the loader should resync on the next frame.

I'll remove the branch. The test will then expect kDone, printing the log on failure, and always look for p.success. The noise and no-"refused" checks stay as they are. This is stricter, so if the loader's resync isn't solid under every case in the table, the test will now fail there. That needs a look in the loader itself. A short comment will say why success is required.